When the provider endpoint refuses a push, the run never records it. This covers a push that breaks a rule, a 429 because the host is at its `--max-in-flight` limit, and a 503 because the host has stopped. The sender gets a status, but the person watching the run sees nothing on stderr or in the report. Refused pushes should appear in both, with the answer's apns-id, the status, the reason and a plain explanation of the fault.

Separately, a bad listen address, certificate or key currently exits like a runtime failure. It should be treated as a usage error, with exit status 2 and the usual pointer to `--help`.

Today `answer` judges the stream's request and admits it if it was well-formed. It then builds the body, submits the response and counts it. Nothing outside the loop ever hears about a non-200 answer. `Offer` only sees pushes that the judge accepted, and it returns an `Admission` that the loop turns into 429 or 503 itself. So the host, which owns the reports, has no way to learn that a push was turned away. I could route refusals through `Offer`, but that would mean handing the host pushes it never takes and bending its admission contract.

I'd rather give `open` a second callback that is called for every answer other than 200. It defaults to nullptr so existing callers and tests keep working, and the loop checks it before calling. I call it after `nghttp2_submit_response` and the `answered` counter. That way the answer is already queued, and the callback, which must not block, only reports. It carries the apns-id, a `PushServiceRefusal` built from status, reason and fault, and whatever `PushDetails` the endpoint had read. I move `verdict.reason` into it after the submit. I need to confirm that the header fields were copied by nghttp2 at submit, or the `reason` value those fields point at must not be moved yet.

The judge can't know about admission, so the busy and stopped cases in `admit` have to fill in `verdict.fault` themselves. They should say that the host is running as many pushes as `--max-in-flight` allows, or that it has stopped taking pushes. For an accepted request I copy `*verdict.request->push` into `verdict.push` before admitting, so that a 429 or 503 still reports the device, type and topic. That dereference relies on requests from the endpoint always having a push, since only file-read requests leave it null. For a request the judge refused, `verdict.push` is whatever the judge filled in, which may be partial. The header documents that those fields can be empty.

For the exit status, the setting failures from `makeTLSContext` and `listen` currently carry only a message. The caller can't tell a wrong setting from a failed system call without parsing text, which would be fragile. So I give those failures the code EINVAL:
- unresolvable address
- non-loopback address without `allowRemote`
- unloadable certificate or key
- mismatched certificate and key

The caller maps EINVAL to status 2 and prints the help hint. Other failures keep their errno and status 1. One edge needs a look: a system call that itself fails with EINVAL, perhaps the bind, would now be reported as a usage error. For bind, that probably does mean a bad address.

Outside this file, the header needs the new callback type and updated wording for `open`'s failure codes. The run's caller should clear the progress line, print the refusal and pass it to the reports. `RefusedPush` must exist next to `IncomingRequest`, and the HTML report needs a style for refused cards that is distinct from the one for missing attachments.

Tests should pin down the following:
- Each setting error comes back with code EINVAL.
- The callback fires with 429 and the `--max-in-flight` fault when the host is full, and with 503 after stop.
- It fires for a rule violation with the answer's apns-id.
- It never fires for a 200.
- Opening without a callback still serves.
- The command exits 2 and prints the help line for a non-loopback address.